The render-system uploads GPU test fixture sets a process-wide environment variable to turn on synchronization validation before the device is made. The effect then depends on test order and leaks into unrelated GPU tests. The fixture should behave like every other debug-mode GPU test.

Right now `RenderSystemUploadsGpuTest` privately inherits a small helper, `SynchronizationValidated`, ahead of `test::DebugModeGpuTest`. Its constructor calls `setenv` on `VK_LAYER_ENABLES`, asking for synchronization validation before the device exists. The base-class order is what makes that timing work, which is fragile. Its own comment says the setting is meant for the moment "the process makes its device". If that device is shared across the test binary, the variable only matters when this fixture happens to construct first. Either way it stays set for everything that runs afterwards. So the fixture quietly changes validation for other tests, and whether it takes effect at all depends on order.

I'm dropping the helper and the inheritance so the fixture derives only from `test::DebugModeGpuTest`, and removing the `<cstdlib>` include that only `setenv` needed. If synchronization validation is wanted across GPU tests, it probably belongs in the shared fixture or the test environment setup, and I still need to check what that does today. The upload tests themselves should pass unchanged under the plain debug-mode device.